The error-number tests carry more scaffolding than the checks need: a dedicated struct, a name string beside every errno, and a separate test for the folder variant. The same slimming is under way across the suite. I want the errno-to-run-time-number checks written compactly while still covering every mapping: each platform error, the fallback to 51 for codes with no counterpart, and the folder rule that a missing folder is a missing path. The point is to keep coverage but make the tests quicker to read and maintain.

Today the errno mapping test builds a vector of an `ErrnoCase` struct holding the code, a printable name and the expected number. It loops over that vector and passes each name to the failure message. A separate test, `FolderErrorNumber.AMissingFolderIsAMissingPath`, checks `folderErrorNumber` for ENOENT and ENOTDIR (76), EACCES (75) and ENXIO (68). That is a lot of ceremony for a table of pairs. The name column repeats what the macro already says, and each entry takes a line of its own.

I plan to drop the struct and use a vector of `std::pair<int, int>`, packed several entries to a line. The loop will use a structured binding, and the failure message will print the numeric code instead of a name. That costs a little readability when something fails, but the errno value is easy to look up, and the table halves in size. The comment saying that codes with no counterpart map to 51 moves above the table. It will list those codes (0, EAGAIN, ELOOP, EXDEV, EINTR, -1, 99999) so the reader still knows why they are there.

I could keep the folder test separate. But it is really one more rule about the same mapping, so I will fold it into the same test as a second short loop over an initializer list. The first element is written as `std::pair{ENOENT, 76}` so the list's element type is deduced and the later plain braces convert to it. In that loop I will keep ENOENT, ENOTDIR and EACCES. The old test also checked that `folderErrorNumber(ENXIO)` gives 68. I should decide deliberately whether to keep that. If `folderErrorNumber` only special-cases the missing-path codes and otherwise defers to `errorNumberFromErrno`, then EACCES already covers the pass-through and ENXIO adds little. I still need to look at the function to confirm that before I leave it out.

Edge cases: EDQUOT and ENOMEDIUM are not defined everywhere, so they stay behind their `#ifdef` guards. They now sit after the 0 and -1 entries, which is fine because order does not matter in the table. The negative code and 99999 must stay, because they check that out-of-range input falls back to 51 rather than indexing past a table. I should also check that `<utility>` is reachable for `std::pair`, probably through headers already included, and that `<vector>` is still needed.

Nothing outside this test file depends on the removed struct or test name, since both are local to the test. The neighbouring test files are being trimmed in the same spirit: tests are merged where they overlap and line-by-line checks already implied by a digest are dropped. This file follows that pattern.

After the change, the test should still pin down every mapping the old table did: 53 for ENOENT, 76 for ENOTDIR, the 75 group for permission and busy errors, 61 for space, 68 for device, 57, 67, 52, 7, 58 and 6, and 51 for everything unrecognised. For the folder variant, it should pin down that ENOENT and ENOTDIR become 76 while EACCES stays 75.